The scheduler interval (the eighth line of the port settings) cannot go below a few milliseconds, and 0 is treated as invalid and falls back to 50 ms. On fast lines that wastes most of each cycle. I want 0 to mean "as fast as the line allows": the next request goes as soon as the line has been silent, after the reply's last byte, for the time that ends a Modbus RTU frame. That silence should come from the real character length (parity, data and stop bits), not a flat 11 bits. A late reply or noise must not end up mixed into the next request's reply.

Today `setPortSettings` and `startScan` give `m_tmrTX` a whole-millisecond interval from `txIntervalMs()`. Every path that ends a request (`goodFrame`, `badFrame`, `fenceAnswered`, `replyTimedOut`) then calls `m_tmrTX.start()`, so the gap is counted from the end of the reply's handling. `txIntervalMs` rejects 0 and floors the value at `FrameSilenceMs`, which assumes 11-bit characters and rounds up to milliseconds. That is fine for the standard mode. A "shortest" mode needs microseconds, and it needs to count from when the last byte was read, not from when handling finished.

My plan is for the shortest mode to run on microseconds. `PortSettings` gains `frameSilenceUs()`, based on the parsed line settings. `EngineTimer` works in microseconds and gets `startAt(dueUs)`. In the engine, `applyInterval` reads the mode, the frame silence and a give-up limit. That limit is the wire time of the longest RTU frame (256 characters) plus the silence. When a request ends, `scheduleNextRequest` starts the timer at `m_lastByteUs + m_frameSilenceUs` instead of a plain `start()`. The simpler route the code suggests is to set the interval to the frame silence and keep calling `start()`. I am not taking it, because the handling time would be added on top of the silence. It also would not notice bytes that keep arriving after the reply.

Those trailing bytes are the real concern. On each tick, `waitsForSilence` first drains the link. If anything came since the last look, it pushes the send back to the new quiet time. A late reply is then seen whole between requests, where `dropLateReplies` can recognise it, instead of its tail bleeding into the next reply. To make this work, every read goes through `takeInput`, which stamps `m_lastByteUs` when bytes are read. Bytes are stamped no earlier than they arrived, so the silence can only be overestimated, never cut short. `drainLink` now always takes input this way, and hands bytes to `m_reply` only when it is watching and there are bytes.

A line that never goes quiet must not stall the scan. `m_silenceSinceUs` records when waiting began, and after `m_silenceLimitUs` the request goes anyway. The timer is armed at whichever of the quiet time and the give-up time comes first. `startScan` resets `m_silenceSinceUs` to -1. `m_lastByteUs` starts at a very negative value (`min()/2`), so the first quiet time is already in the past and cannot overflow. If the line settings do not parse, the wire time counts as 0 and the limit is just the silence. With the port closed, `waitsForSilence` does not wait. The standard interval keeps its current behaviour.

Elsewhere, `txIntervalMs` must return 0 for "0" while still falling back to 50 for garbage or negatives. Its floor becomes the microsecond silence rounded up: 4 ms at 9600 8N1, where it used to be 5. `FrameSilenceMs` goes away, so any remaining callers still need a look. The header gets the new members and helpers.

Tests should check that "0" yields 0 and that the 9600 floor is 4 ms. They should cover `frameSilenceUs` across parity, data-bit and stop-bit combinations, plus the fixed 1750 µs above 19200. On a virtual clock, the engine tests should check three things: the next request goes exactly one silence after the last byte read, bytes arriving during the wait push it back, and a line that keeps talking is cut off at the limit.